When another program holds the settings file locked, for example because it is stopped in a debugger or hung on a network file system, the main window is slow to open. Each of the five keys it reads at start (port, speed, parity, stop bits, device number) waits up to two seconds on its own, so the delays add up. The whole opening should wait about two seconds at most, and the window should still show what the file holds. A stuck peer should not make every later read stall as well.

Right now every read opens the settings file again and tries to take a shared lock, waiting up to kLockWait (two seconds) before it reads unlocked. Nothing carries over from one read to the next. So when a peer holds the file, each ReadInteger pays the full wait, and the window's opening pays it five times. I plan to let the ini object remember that a read found the file held past the wait, in a mutable flag. Later reads on that object then read without waiting, and the next read that gets the lock clears the flag, so a new holder is waited for again. I don't want to shorten the wait itself, because then ordinary short holds by well-behaved peers would turn into unlocked reads, and writes would fail more often. The flag lives on the object, so this only helps if the form reads all five keys through one TIniFile. That still needs a look.

The ini tests should pin the timing from both sides. Reading the five keys should take at least a second, which shows the first read really waited. It should also take under five seconds, which shows the reads did not each wait. After the holder lets go and a new one takes the file, a read should wait again.

In the form test I can hold the lock from the test process itself. flock belongs to the open file description, so a separate open of the file conflicts with the window's own lock. The test locks exclusively with LOCK_NB, creates the form under a QElapsedTimer, and expects it to take under 5000 ms. Five waits would take about ten seconds. Then it closes the descriptor and checks that all five getters return the file's values. This needs QElapsedTimer, fcntl.h, sys/file.h and unistd.h.